Titles are drawn with hard edges today. A bitmap knows nothing about coverage: black is simply the transparent key, and every other colour is opaque. That makes antialiased text and outlines impossible, and it also stops us from loading pictures such as PNG or SVG with their own transparency. We want "smooth" titles and a smooth stage. A 32-bit bitmap should be able to carry premultiplied alpha, which can be composited, faded and loaded with its transparency kept. Existing keyed drawing has to keep its current behaviour, and bitmaps without alpha must not change.

Right now a Bitmap holds only a size, a format, a stride, raw bytes and a canvas. setPixel and setSize fill through pixel_rows::fillRow, which treats the fourth byte of a Bits32 pixel as padding. toImage always produces Format_RGB32, and fromImage and loadFromFile drop the alpha of their source. So nothing can hold partial coverage. The only transparency is the key rule, where black means see-through, and that is too coarse for antialiased glyphs.

I'll add a per-bitmap flag, alpha_, that marks a Bits32 bitmap as premultiplied ARGB. Changing PixelFormat itself would be the other option, but every switch on format would then need a new case. Premultiplied ARGB shares its layout with Bits32 and differs only in what the fourth byte means, so a flag is enough, and a QImage view with Format_ARGB32_Premultiplied can paint straight into the bytes. Solid drawing still has to follow the key rule, so fillPixels writes pixel_rows::keyedWord(color): black gets alpha 0, any other colour gets 255. setPixel and setSize go through fillPixels instead of fillRow, so padding and single pixels follow the rule on their own. setAlpha(true) first raises the format to Bits32 and then rekeys every pixel. setAlpha(false) masks the alpha byte off and keeps the colour, which gives the picture over black. That is correct only because the colours are premultiplied.

Edge cases come next. setPixelFormat to any non-32-bit format has to clear alpha_. Switching between Device and Bits32 keeps it, since the two share a layout. fillPixels with a negative count must write nothing. The copy and move constructors and both assignment operators have to carry alpha_, or a copied title would silently lose its alpha. pixelView returns a null image for an empty bitmap or one that is not 32-bit. The view also borrows data_, so I'll document that it is valid only while the bitmap keeps its size and format.

Other code has to follow. The blitters need an alpha path that keys a non-alpha source before compositing. qtFont needs an antialiased variant, and text drawing needs an outline stroke. fromImage and loadFromFile get a keepAlpha parameter, which defaults to false so existing callers are unaffected. FadeFrames has to fade colour and alpha together. Tests should pin down that opaque black still fades, that halving 0x80404040 gives 0x40202020, and that the faded frame still reports hasAlpha.